The help command is unreliable. It asks the desktop to open the help file in the current folder without checking that the file exists. It never looks for the help page installed with the program. When nothing opens, the user gets no message.

Opening a GIF is also limited to the Open File dialog. A GIF given as the program's first argument, or dragged onto the window, should open the same way. A drop that cannot be used should be refused with a clear message. This includes a non-local URL or several files at once.

Today `OnHelp` builds an absolute path to the help file against the current directory and hands it to `Hooks().openExternal`. It never checks whether the file exists and never looks at what the opener returns, so both a missing help file and a desktop refusal go unreported. I want it to try two candidates in order: first the help file by its relative name, then the page installed with the program, which I expect to get from `FindHelpPage` in the data-files code. I still need to confirm that helper and `kHelpPageName` behave as I assume. Candidates that are empty or not regular files are skipped. Any candidate the desktop refuses is noted with "the desktop could not open it". If no candidate exists at all, the message lists the help file with "no such file" and the page name with "not installed". Every path that fails ends in one `ShowMessage` starting "The help could not be opened.".

For GIFs, the chooser and the opening work are tangled together in `OnOpenFile`. I will split them: `OnOpenFile` only asks `chooseGifFile`, and a public `OpenGif(path)` does the rest. The rest covers cancelling the background job, stopping the current file, clearing the list and starting the load. The old local `path` inside that body would redeclare the new parameter in the same scope, which C++ does not allow, so the captured copy becomes `gifPath`. `OpenGif` returns early while `m_isConverting` is set, because a file arriving from outside the dialog must not cut into a running conversion.

For the command line I considered calling `OpenGif` directly in `InitInstance` before `exec`. The load may finish synchronously, or its message boxes may pop up before the window is running, so I would rather queue the call onto the dialog with `Qt::QueuedConnection`. It then runs once the event loop starts. A small free function, `OpenFileArgument`, takes the argument list and does nothing when there are fewer than two entries, so the test can drive it. Only the first argument is used.

For drag and drop, the dialog calls `setAcceptDrops(true)`. `dragEnterEvent` accepts only when the data carries URLs and control 1005 is enabled, which I take to be the Open File control. That way a drop is impossible exactly when Open File would be. `dropEvent` opens a single local file through `OpenGif`. Otherwise it shows "The GIF file could not be opened." followed by either the URL with ": not a local file" or "only one file can be opened at a time". A local file that is not a GIF goes through the normal load, so it should probably get the message `FinishOpen` already gives for one.

The help test switches to a temporary current directory, which gives three checks:
- With nothing present, nothing is opened and the two-line "not found" message appears.
- Once a page exists beside the test program, it is tried. The hook refuses it by default, so the refusal text is expected.
- Once the help file exists in the current folder and the hook succeeds, the help file wins and no further message is added.

The test must remove the page and restore the directory afterwards. The old help check sitting at the end of the output-folder test moves into this new test.

The drop test covers five things:
- It queues a GIF through `OpenFileArgument`. A second call with no file must change nothing.
- The state is still Empty right after the queued open, and the 4-frame GIF is listed once the event loop runs.
- It sends a real `QDragEnterEvent`/`QDropEvent` pair and expects the ten-frame file to load silently.
- A non-GIF produces the "not a GIF file" message.
- A remote URL and a two-file drop each produce their exact text and leave the state Empty.